When an output device is plugged in or removed, or when the volume is changed in the desktop's mixer, the program does not notice until it is restarted. Because devices are known only by list position, the chosen output can silently switch to a different device. The chosen output should stay the same device whenever the list changes, and the sliders should follow the outside volume.

Today a chosen output is stored as an id, which is a position in the sound library's list, together with its name. At startup, LoadDeviceMap uses that name to find the device again after its position has moved. During a run, nothing rereads the list. Names are also a weak identity, because two outputs can share one. I want to give each device a stable key from the sound host. TDeviceMapEntry will remember the chosen device's key next to its Id, and MainServices will wire the library's key call to GetSndDeviceKeyDS by default. When the library has no key call, the name serves as the key, so older stored files and test libraries still work.

A new handler, SoundSystemChanged, will be queued from the host's change observer onto the GUI thread. It rebuilds the list and looks the key up. If the key is gone, the Id falls back to -1, the default output, but the key is kept so the device is chosen again when it comes back. If the key is found at a new Id, the Id follows it and the choice is saved again. A write error is logged, not thrown. The handler then takes the outside volume and moves the sliders. Tests should check three things: the Id follows the key when positions move, the entry drops to the default output and later returns, and the name is used when there is no key.